The main window has two inputs side by side, and each shows a device list, a Reset button and a held peak/average readout. Neither input has a live spectrum display yet. The amplify slider only stores its factor in a window field that nothing draws with, so moving it changes nothing on screen. Each input's group box should show a live 3D spectrum of its device in the free area below the Reset button. The slider should magnify both displays equally, so users can compare the noise floor of the two inputs visually as well as by number.

Right now TFormMain owns the device combos, the Reset buttons and the readouts. It also has a public double AmplifyFactor that starts at 1.0 and is set from the slider value divided by 1000. The slider tests check that field: 1.0 at the minimum of 1000, 1.001 after one wheel notch, 10.0 at the maximum of 10000, and value/1000 after a drag. The group boxes are 546 wide by 409 tall, and the lowest control in each is the Reset button at y 65, 25 high. The space under the buttons is empty, and the factor has no consumer.

I plan to add two hg::TSpectrum3D widgets, Spectrum3D1 and Spectrum3D2, as public members next to the other named controls. Each goes inside its own group box at {16, 96, 514, 297}, which lines up with the left margin and the right edge of the 416-wide combo (114 + 416 = 530). BuildControls creates both through one MakeSpectrum3D helper, because the set-up is identical apart from parent and name. The helper gives a sunken panel frame, a black background set with SetColor(0x000000), white captions in the regular 11 px font, errors suppressed because the window shows its own boxes, the inner 3D panel in the application's button-face colour packed as TColor with red in the low byte, and no panel picture. It calls setGeometry last so the display builds its device for the right size when first shown.

I am dropping AmplifyFactor instead of keeping it next to the displays. Keeping it would leave two copies of the same state that could drift apart. The display already holds GFXAmplitude as an atomic that its render thread reads, so the slider handler should write straight into both displays' GFXAmplitude. SelectDevice also gets the display as an extra parameter, so choosing or resetting a device can update that display's Channel. Channel is likewise an atomic read on the render thread. The window thread stays the only writer, and the header comment should name these two atomics as the values shared across threads.

Shutdown order needs care. FormDestroy calls BASS_Free first, and Qt destroys the child widgets only after that, so the displays can still render in between. Their channel handles are dead by then, so I expect them to draw a flat curve rather than fail, and I will document that. Each display's destructor should stop and join its render thread, and the destructor comment should say so. I still need to check that TSpectrum3D really behaves well with a freed channel handle and joins cleanly in its destructor. I also need to check that the DPI rescaling in FormCreate moves the displays along with the other controls.

Other places still need a look. Any handler or test that reads AmplifyFactor must move to GFXAmplitude. Both SelectDevice call sites have to pass the right display, Spectrum3D1 for input 1 and Spectrum3D2 for input 2. The window test file needs the Spectrum3D header.

For tests, the layout table gets entries for Spectrum3D1 and Spectrum3D2 with their parents, geometry, no text, font size 11 and not bold, so the per-PPI layout checks cover them. The slider tests switch to a small helper that checks both displays' GFXAmplitude equals the expected factor at every point where AmplifyFactor was checked before: minimum, one notch, maximum, and after a drag. That pins down that both displays stay in step with the slider.